The stream-freeing tests count live cells by watching allocations of exactly a cell's size, and they simulate running out of memory by failing one of those allocations. Cells are now to be handed out from a per-control pool carved from large slabs. Once that happens, the tests would see no cell allocations at all: the counts would read zero and the out-of-memory case would never throw. The tests should keep checking the same things. Each cell is released exactly once, nothing leaks across rebuilds or destruction, and a failed build leaves an empty, usable stream.

Today this test file reads a global atomic, `CellBlocksAlive.load()`, which tracks blocks of a cell's size that were allocated and not yet freed. It also forces a failure by writing a countdown into `CellBlocksUntilFailure`, with -1 meaning off. This works only because `CreatePixelP` does `new _Pixel` and `DeletePixelP` does `delete`. The header comment says as much: stream cells are the only blocks of that size made while a stream is built or freed.

`CreatePixelP` and `DeletePixelP` are moving to `FPixelPool.New()` and `FPixelPool.Delete()`. `ClearPixelPointers` will simply call `FPixelPool.Release()`, which gives every cell back at once and frees the slabs. After that, no allocation of a cell's size ever reaches the global allocator. The size-based counter stays flat, so every `EXPECT_EQ` on a difference would see 0 instead of 42 per character and 4 per code. The injected failure would also never fire, so `EXPECT_THROW(..., std::bad_alloc)` would fail.

I could keep hooking the allocator and count slab allocations instead, but that measures slabs, not cells. The expected values (2 * 42 + 2 * 4, and 42 * Characters + 4 * Codes) would stop meaning anything. The honest place to count is the pool itself: cells handed out and not yet given back. The count has to be summed over every control in the program, not kept per pool. `RebuildingAndDestroyingTheControlLeakNothing` and the million-character test read `Before` before the form exists, then check it again after the form is destroyed, so a per-instance count would be unusable there.

The reading therefore becomes a call, `CellBlocksAlive()`, and failure injection becomes `FailCellAllocationsAfter(n)`, with -1 switching it off, as the old variable did. Both are probably defined in the test support code next to the pool. That code still needs a look to make sure the pool throws `std::bad_alloc` when the countdown hits zero and decrements on every cell it hands out. It should count cells, not slabs, so that `FailAt` still selects a particular cell. The counter also has to drop when `Release()` drops everything, so that the counts match.

The edge cases stay the same, and the tests should keep pinning them down. A second `ClearPixelPointers` on an empty stream must not change the count. In the out-of-memory test, `Before` is the live count minus the cells of the stream that `FSetText` built, because `InitScroll` discards that stream. After the throw, the head, tail and scroll position must be null, and the count must equal `Before`. That count includes cells created but not yet attached when the failure hit, which the pool's release is meant to cover. `ScrollOnce` and `TotalScrollRedraw` on the empty stream must still be harmless afterwards. The million-character test keeps its point: freeing uses no call stack or time in proportion to the text, which a bulk release satisfies more directly than the old column walk.

Only the counting mechanism changes here. Every expected number and every assertion about the stream's pointers stays as it is, which is what shows that moving to the pool did not change which cells exist. I also need to rewrite the opening comment to say that cells are counted through the pool across all controls, replacing the old claim about allocations of a cell's size.